When an answer holds a table too large for the layout budget, it is shown as its raw lines inside a code fence. While the answer streams in, that whole block is rebuilt every time a row arrives, so a long table grows slower and slower. Code blocks, laid-out tables and lists are already built in pieces. A table shown as text should be built in pieces too, and should look exactly as it does when built in one go. Separately, laid-out tables should be cut by what their rows actually cost to lay out, not by a flat cell count.

Today `cutPieces` cuts three kinds of block. A fenced code block is cut every `kPieceLines` lines, a laid-out table is cut into runs of rows, and a list is cut into runs of items. Only a list leaves `head` empty: a code block's head is its opening fence, and a table's head is its first two lines. A table that the guard wraps in the `TableTextFence` is a different matter: nothing here cuts it, so each new row rebuilds the whole fenced text. `BlockLines` now reports such a block as `Kind::TableAsText`, and I want it cut as well.

A piece of it must be built as text. If I hand it the bare rows, a short slice could fit the budget and lay out as a real table. So each piece, the first one included, is fenced on its own: the fence goes in front as its head and closes it as a new `foot`. In `AnswerSegments::document` I remove any trailing `\n` or `\r` before adding the foot, so the fence closes right after the last line and no empty line ends up inside the code. `Piece` needs `foot` in `operator==`, or a change of foot would go unnoticed. `resumePieces` has to copy it, or a resumed piece would lose its closing fence. I also set `table` to true for these pieces, meaning they are parsed with the whole table and its limits. That way the budget decision stays the whole table's and does not move piece by piece. How `build` uses that flag still needs a look.

I pick the lines per piece from the header's length, `kPieceTextLength / header`, clamped between `kPieceMinLines` and `kPieceLines`. The header stays the same as the table grows, so the cut lines stay put while rows stream in. A changing measure would move every cut and rebuild everything. Rows are probably about as long as the header, so this keeps each piece near 2048 characters. There is one condition. If the line above the block is text and not blank, a table may still take those lines in as it grows, so the block's start is not settled and I do not cut. At line 1 I go by `afterBlank`.

For laid-out tables, the old rule was `max(kPieceMinRows, kPieceCells / columns)`. That guessed the cost from the cell count alone and always put at least 4 rows in a piece. I want the rows per piece to follow `MarkdownDocument::tableCost(1, columns)` against `kPieceTableCost`, with at least one row. Then a wide table is cut more finely, in step with the cost the budget actually counts. Its later pieces still take the first piece's columns.

Edge cases. A cut only goes on a line that has begun (`begun`), so the last piece is never empty. A header of length zero counts as 1 so I never divide by zero. A table shown as text whose start line has no blank line above it is left whole. The first piece's head is the fence only when there is a foot, so code blocks and lists keep an empty first head. The guard is changing too: `skeleton` now takes the bars out of more lines, and the fuzzer checks that the guard finds every table the parser finds. That should keep `Kind::TableAsText` and `Kind::Table` consistent with what really gets built.

A test should stream a table past the budget under a blank line and compare the pieced build with a fresh build of the same text. They must match: the same code lines, no extra blank line before the closing fence, and no piece laid out as a real table. It should also check that the cut lines do not move as rows arrive, that a table right under a paragraph line stays whole, and that a wide laid-out table gets fewer rows per piece than a narrow one.